The DBGridEh code hands out columns, selected columns, visible columns and selected rows only through abstract interfaces. Every caller, including column-width optimisation, must dynamic_cast back to TColumnEh and silently skip failures. The grid should expose these collections with their concrete types, so the casts and the ColumnOf helpers can go.

Today OptimizeColumnWidths takes an IGridColumnEh*. For a column selection it casts each selected item to TColumnEh and skips any item that fails the cast. It also casts the passed column before adding it when the list lacks it. The selection's Columns() list, VisibleColumns(), ColumnsPart() and SelectedRowsPart() all return interface types, so the export, import and delete code each keep a private ColumnOf wrapper around dynamic_cast. That cast only exists because the accessors hide the real type. I'd rather make the accessors concrete than keep adding wrappers.

OptimizeColumnWidths will take a TColumnEh* directly. It will add selection items without a cast, and it will keep the nullptr and IndexOf checks on the passed column. One difference is that the old cast also filtered out null items. The other call sites still check for null, but here I add the items directly, so a test should confirm that a columns selection never yields null and that the extra column is never added twice. Every caller of OptimizeColumnWidths that passes an interface pointer needs a look so it passes TColumnEh*.